When a desktop session logs out while a logger-file fit is still running, the program gets SIGTERM and, shortly after, SIGKILL. The last change made in the main window, such as a new sprocket value, can be lost because Trovanta.ini has not been written yet when the kill arrives. The main settings and the calibration settings should be on disk before the program starts waiting for the fit to finish, so the last edit survives a SIGTERM followed by SIGKILL. We want this covered by an automated test that really sends both signals to a running process.

Right now TForm1 writes its settings in its destructor through SaveIni. If a fit is still running at shutdown, the program probably waits for that fit before the main window is torn down. The desktop's SIGKILL can land during that wait, and then Trovanta.ini never receives the final edit. I am separating the save into saveAtEnd, which sets savedAtEnd_, and the destructor calls it only when it has not run yet. That lets the termination path save every settings file first and only then wait for the fit, and the destructor won't save a second time. Adding another save call alongside the existing one would have written the ini twice. The flag keeps it to one write.

The test cannot simulate this inside the gtest process, because the signals have to kill something. I use posix_spawn to start a helper executable given by TROVANTA_FIT_ENDER. It gets the temporary settings directory as its argument, and its stdout is redirected into a pipe. The helper writes one byte once the fit has started. The test blocks on that read, retrying on EINTR, and fails with "the fit never began" if it does not get exactly one byte. Then it sends SIGTERM and polls Trovanta.ini every 10 ms, for up to 800 ms of waiting, checking whether Uebersetzung/Ritzel reads "16". After that it sends SIGKILL and reaps the child with waitpid, again retrying on EINTR.

The assertions require that Ritzel is saved and that etalonnage.ini exists. Both are checked after the kill, so the test pins down that the files were written before the wait started, not by some late cleanup. I still need to define TROVANTA_FIT_ENDER in the build, write the helper that sets the sprocket, starts a fit and signals on stdout, and check how the helper's SIGTERM path reaches saveAtEnd.